The track bar slider class carries an odd "TT" double-T prefix. Nothing else in this code is named that way, and it reads like a typo. It should get a plain, readable name that matches the surrounding types. Its behaviour must stay exactly as it is, so track bars keep speaking their values to screen readers.

Today the QSlider subclass is declared as TTrackBar. It exists only so Qt's accessibility lookup reaches our factory rather than stopping at Qt's own handling of a plain QSlider. The doubled T is unclear and out of step with neighbours like DbMeter, so I am renaming it TrackBar. I will also fix the doc comment on InstallAccessibleValues that names the class. A typedef or alias for the old name would keep both spellings alive, and nothing outside the project should depend on it, so I am not adding one.

The class uses Q_OBJECT, so moc output is regenerated under the new name. Factory's qobject_cast then simply follows the rename. The other uses also need updating: the construction in MakeSlider, the cast and its comment in Factory, and a project-wide search for any leftovers. A test should check that a slider from MakeSlider still gets a SpokenSlider interface from Factory.